When debug output is on, the LLM API service prints the configured custom endpoint URL exactly as it was entered, both in the configuration summary and when testing a custom API connection. Endpoints sometimes carry credentials in the URL's userinfo (user:password@host), so these passwords end up in debug logs. The endpoint should still be logged so people can see where requests go, but with any embedded password hidden. All other summary details should be logged as they are today.

Right now `printConfigurationSummary` formats `*llmConfig_.endpoint` straight into the "Endpoint" debug line for every provider except Gemini, which gets an empty string. `testCustomAPI` also prints `*llmConfig_.endpoint` raw on its "🌐 Endpoint" line. The model, the has-API-key boolean and the timeout are fine. The API key is already reduced to a yes/no. The endpoint is the one field that can hold a secret, in the form of a URL password.

The router's wire layer is where endpoint URLs get parsed for requests, so I'd rather put masking there than write ad hoc string slicing in this service. I'll use a helper from `router/ProviderWire.hpp`, `quorbel::wire::withPasswordsMasked`, and wrap both endpoint prints with it. If it sits beside the existing URL handling, the rules for finding userinfo probably match what the request path uses, and other log sites can use it too. The Gemini branch keeps printing an empty string, so it needs no masking.

Edge cases to watch in the helper: a URL with no userinfo must come through unchanged; a username with no password should not gain a mask; an '@' or ':' inside the path or query must not be read as credentials; a malformed or empty endpoint must not throw. Tests should pin those cases, and check that a password in user:pass@host is replaced while scheme, host, port and path stay intact. I should also search for any other place that logs the endpoint.